Three places repeat the same scan over a settings section to find a key's value: GetSetting, the grade counting in ScoreStore, and the HasKey helper. Each writes its own loop. The lookup should live in one place that all three use, so the rule for "first matching key wins" stays consistent.

Today GetSetting walks ReadSection's result, which is empty when the read gives nothing, and returns the first value whose name equals the key, or the fallback. ScoreStore::CountsOf does the same walk with a QLatin1String comparison and parses the first match. HasKey uses std::any_of over the entries. All three agree on the first match, but each is a separate copy. I'll add a static ValueOf on SettingsStore that takes a Section and a QStringView key and returns std::optional<QString>. It is static because it needs no store instance, and the two helpers elsewhere only hold a Section. Returning an optional lets GetSetting use value_or(fallback), lets HasKey use has_value, and lets CountsOf keep its default of 0 when the key is missing.

Taking a QStringView accepts a QString without copying. CountsOf still builds a QString from the Latin-1 key first, which is probably fine. Duplicate keys keep first-match behaviour. Tests should cover a missing key, a duplicate key, an empty section, and GetSetting returning the fallback when ReadSection yields nothing.